Three windows still reach into the main window: the readings list, the draught-points input and the ship input each include form1.h to read shared state such as the warnings and the active language. The floors test still carries these three as exceptions to its rule that no window includes another window. The shared state should live on the session, so that no window depends on another, and the test should allow no exceptions.

Today Form1 holds the warnings and the language object (taal) as public members. The other windows read them by including form1.h, so the floors test keeps a sorted still_to_move list with exactly those three include edges and compares what it finds against it. I want that state to belong to the session object the windows already share. Then opnamelijstform, ijkeninvoerform and schipinvoer can reach it without knowing about the main window, and the three include edges go away. With them gone the allow-list has no entries left, so the test should assert that the found list is empty and print it if it is not. The sort is not needed for that check. I keep the state as it is and only change who owns it, reached through session().warnings() and session().taal(). I don't make copies on each window, because the language switch and the warnings after each recomputation have to be seen the same way everywhere.

The tests that touch form->warnings and form->taal directly need updating to go through form->session(). This covers the warnings tests, where a failed recomputation still has to clear the list. It also covers the language tests that check ActiveTaalFile and call set_TaalFile3. Their expectations stay as they are. They now pin down that the session's state is the state the main window acts on, and the floors test guards against any window including another one again.